Any signal wired through this connect helper first writes open cell editors back into the grid. That includes a grid's own signals, such as scrolling, so scrolling can commit a half-typed cell edit. Only button-triggered commands should commit open editors, the same way keyed commands do.

Right now the connect wrapper calls WriteOpenCellEditors(this) inside ui::Guarded for every signal it wires up, whatever the sender is. It then sets up a ui::ListingCommand and invokes fn. The idea was that a command reads what a cell editor holds as the grid's value. A grid's own signals also come through this path, though, scrolling among them, and those are not commands. When one fires, the editor is written out while the user is still typing.

The narrowest fix is to decide at compile time from Sender. With if constexpr and std::is_base_of_v<QAbstractButton, Sender>, only button senders write the editors, and everything else is left alone. I'm not making it a runtime check or a separate overload, because the template already branches on Fn with if constexpr, and the sender type is what tells a command apart from a view notification. One edge case: a command reached through a non-button sender, such as a QAction or a combo box, will no longer commit the editors. I still need to check which callers rely on that. A test should show that scrolling a grid with an open editor leaves the editor's text uncommitted, and that clicking a button wired through this helper still commits it before fn runs.